The main window's quit confirmation ("确定要退出应用程序吗？") and the greeting in the comm log are fixed Chinese strings. Translators cannot reach them, so users running another language still see Chinese. Both texts should appear in the user's language, like the rest of the interface.

Right now QuitQuestion and LogGreeting are QString constants built with QStringLiteral at namespace scope. They are made once, before any translator is installed, and nothing marks them for lupdate. So Form_Load puts the raw Chinese greeting into log_.text, and closeEvent passes the raw Chinese question to guard_.question. The link engine, the command handlers and the config-file code are already moving to QCoreApplication::translate, so this file has to follow.

I keep both texts as plain char pointers marked with QT_TRANSLATE_NOOP in the "MainForm" context. lupdate can then extract them, and the lookup happens at the moment of use through QCoreApplication::translate with the same context. The command handlers already use "MainForm" for "不可用！", so the contexts stay consistent. I could turn these into functions the way the link header does, but the NOOP form keeps the declarations in place with less churn.

MicHeadingLine is a spacing-aligned column header, and I leave it alone for now. A test should check that, with a translator loaded, the close prompt and the initial log text come out translated. It should also check that the untranslated fallback is still the original Chinese.